Locking the till and unlocking it again is clumsy today. In the lock window, pressing Enter in the password box does nothing: the cashier has to click 继续使用. After a wrong password the box still holds the bad text. Once the till is unlocked, the window and the box the cashier was working in no longer have the focus, so a card number typed next can end up somewhere else. The wanted behaviour: Enter in the password box unlocks, a failed try leaves an empty box with the focus in it, and unlocking returns the cashier to the same window and the same field.

Right now LockWindow wires only the leave, cancel and continue buttons. The password box has nothing connected to returnPressed, so Enter does nothing useful there. When unlock finds the password wrong, it shows the error box and returns with the text still in place. Lock::run builds the dialog on the stack, runs exec, and does nothing about where the focus was before. When the modal closes, the window system picks the next active window and the focus widget, and that need not be the cashier's card box.

I connect passwordEdit's returnPressed to unlock. That is safe because the box is shown only while the till is locked. On failure I clear the box and give it the focus again. For the restore, I record QApplication::activeWindow and focusWidget before the dialog is built, holding each in a QPointer in case the widget is destroyed while the till is locked. I scope the dialog so it is gone before I restore anything. Then I activate and raise the window if it is still visible. I set the focus back with ActiveWindowFocusReason only if the widget is still visible and enabled.

Tests should pin down three things. Return in the password box behaves like 继续使用. After a wrong password the box is empty and holds the focus. After a full lock-and-unlock cycle started from the main window, the main window is active again and "0001" typed next lands in the card box of an opened child window. The activation may settle late, so that check needs QTRY_COMPARE.